When the science (field) list exists but cannot be read, the check that decides this and the message that reports it are written out separately in several places. The GUI and the whole-load check each carry their own copy, and the command-line tool does not warn at all. One shared rule is wanted so that every front end reports the same problem in the same words.

Today TMainLex::CurrentLoadProblem asks whether fields_ is empty and FileExists(files_.fields) is true. If both hold, it builds the text files_.fields + " could not be read" itself. NeedWholeLoad in another file repeats the same condition and the same string, and the CLI's Load never reports the failure. Two copies can drift apart, so I put the rule next to LoadFieldTable as FieldTableProblem(files, loaded). It returns an empty string when the table loaded or when the file is simply absent, and otherwise returns the message. All three callers then just test for non-empty. This is better than a boolean helper, because each caller would then still have to compose the text.

In this file the include of lexicon/text_file.h is only there for FileExists, so it can probably go. Someone should still check that nothing else here uses it. The user-facing Greek text stays the same, and the returned string moves into the result. A test should check three cases. If the file is missing, there is no problem. If the file is present but did not load, the exact message comes back. If it loaded, there is no problem.